The batch converter now prepares several files at once, one per core. Two things get in the way. First, each image's pixel work may still try to use every core, so parallel workers compete with each other. A worker should be able to keep an image's processing on its own thread while other callers keep the full-core default. Second, the reduced-size decode hint has to be fixed before loading, but the right target depends on the source's dimensions, which are unknown until the file is read. Callers need a way to choose the hint once those dimensions are known.

Right now `CxImage::Decode` builds a `cxcodec::DecodeRequest` from `m_frame`, `m_hintWidth` and `m_hintHeight`, picks a codec from the detected format, and hands it that request. The hint is whatever the caller set earlier with `SetLoadSizeHint`, so it is a fixed number. A caller who wants "decode at a reduced size appropriate to this file" would have to read the file's size first and then load it again. Nothing in this file lets a caller limit how many threads image operations use.

For the size hint, I am adding a `LoadSizeRule` to the class, stored as `m_hintRule`. In `Decode` I only pass a pointer to it in `req.hintRule` when it is non-empty. That way a codec can test for null instead of checking for an empty `std::function`, and the function is not copied on each decode. The request only lives for the duration of the call, and `m_hintRule` outlives it, so the pointer stays valid. The header's comment says the rule replaces any fixed hint while it is set. Each codec (BMP, GIF, JPEG, PNG, TIFF, PCX) still needs a look so that it calls the rule once it knows the source size and treats a result of 0, 0 as a full-size decode. That part lives in the codecs, not here. The new preparer sets a rule only when it will not simply copy the file, and clears it after `Load`. I need to keep that pattern, because a rule left in place would affect the next load.

For threads, a process-wide setting would be wrong. The worker threads want 1, but the thread that writes output, or any other caller, should keep the default. So the limit is a `thread_local int` behind `cxops::ThreadLimit()`, defined here and probably declared in `pixelops.h`, which is why that include is needed. The static `CxImage::SetThreadLimit` writes it, clamped with `std::max(0, threads)`. A negative value therefore becomes 0, which the header documents as "use every core". The default is 0, so existing callers see no change.

An alternative would be to put the limit on each `CxImage` instance. But the preparer reuses one image per worker, and the setting really describes the thread, not the picture. Making it per-thread lets `PrepareAhead::Loop` set it once at the start. The pixel-operation code presumably reads `cxops::ThreadLimit()` when it decides how many threads to split work across. I need to check that each parallel path actually consults it, including any helper threads that run on behalf of a call. A `thread_local` is not inherited by threads spawned from it, so the decision has to be made on the calling thread before any fan-out.

While I am in the file, the formatter also reflows the long one-line `case` arms in `Decode` and `Encode`, the comment spacing, and the long alpha lookup in `GetPixelColor`. None of that changes behaviour.

Tests should pin down the following:
- `SetThreadLimit(-3)` leaves the limit at 0.
- Setting the limit on one thread leaves another thread's value at 0.
- With a rule set, a decode calls it with the real source width and height.
- A rule that leaves 0, 0 produces a full-size image.
- A rule overrides a fixed hint set earlier.
- After clearing the rule, a later decode goes back to the fixed hint, or to full size if no hint is set.